The JPEG loader accepts damaged pictures too readily. Only a stream that ends early is reported as a failure. A bad code or bytes out of place in the pixel data still produce a "successful" picture that libjpeg has filled with grey. A small broken file whose header claims a huge size also makes the loader take memory for the whole claimed picture up front, and then decode all of it. Any damage to the pixel data should end the load at once with libjpeg's own message. Harmless header-version warnings should still be allowed, and memory should only be spent as rows actually decode.

Today `OnJpegMessage` looks at exactly one warning. When the level is negative and the code is `JWRN_JPEG_EOF`, it formats the text into `szMessage` once and sets `bEndOfData`. libjpeg then carries on, padding the rest with grey. `Decode` reads every scanline and only afterwards checks the flag and fails with the saved text. Every other warning passes silently: corrupt entropy data, a premature end of a data segment, stray markers. For those, the caller receives a grey-patched picture as if it were good.

The memory side has a similar cause. Right after the header, `d.pixels.assign` sizes the buffer to the full width × height × 3 from the header. A file of a few hundred bytes that claims 16384 × 4096 passes the existing size limit. It still allocates the whole picture and then grinds through every row of grey before anything notices the damage.

I want a warning about damaged data to behave like an error. That means calling `OnJpegError` straight from the message hook, which longjmps back into `Decode`'s single setjmp, so nothing more is decoded. Not every warning is damage, though. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` concern headers of a newer or unknown kind and leave the pixels intact, so those two are let through. An allow-list of the "damage" codes would be the alternative, but it would quietly miss codes I didn't think of. Listing the harmless ones fails closed instead. With this in place the flag and its after-the-loop check serve no purpose and go away. The error path probably already formats the message and destroys the decompressor, which needs a look.

For memory, I stop sizing the buffer from the header. I reserve the smaller of the claimed size and a modest fixed amount of 4 MiB, then append each row as it decodes. `StoreRow` no longer needs a line index. For three components it appends the row as it is, and for grey it appends each sample three times. A damaged small file now hits its first corrupt-data warning long before the buffer grows far. Because growth can now throw partway through, the scanline loop moves inside the `try` so that `bad_alloc` still ends in "Out of memory". Longjmping out of that `try` stays within `Decode`'s own frame and skips no destructors, since the locals there are plain pointers. `std::min` is used in this file, so I need to check that `<algorithm>` is reachable here.

Some existing expectations change as a side effect. A file cut to 20 bytes or to 2 bytes used to fail in `jpeg_read_header` with "JPEG datastream contains no image". The early-end warning raised while reading the header now ends things first, so those cases report "Premature end of JPEG file". The zero-width case keeps its message, as do the too-large, CMYK and not-a-JPEG cases.

The tests should pin down both new failure routes. One case takes the small good picture and rewrites its header to 16384 × 4096; it must fail with "Corrupt JPEG data: premature end of data segment". Another overwrites a stretch of the coded data near the end with a filler byte and must give the same message. Both check that exactly one message comes out and no picture is returned, like the other damaged cases. The good round-trip tests must keep passing, to show that rows appended one by one produce the same pixels as before, for grey and for colour.